The Xvfb-backed display that the window end-to-end tests start is defined privately inside one test file. Other end-to-end tests that need a real X display cannot reuse it without copying it. It should be available to any test that needs a display.

Right now the `Display` class sits in the window test file, next to `WindowTest`. It starts `/usr/bin/Xvfb` through `Program` with `-displayfd 1` and a 1400x1000x24 screen. It reads the display number from the first output line within 20s and throws if Xvfb does not report one. The destructor sends SIGTERM and waits up to 10s. The shell code around it is also being split so that page serving and URI checks live in an engine layer. The tests that exercise that layer will probably need a display too, and a second copy of this class would drift from the first.

I'll move the class as is into a shared e2e support header beside `world.h` and include it here. That header has to pull in what `Display` uses, such as `Program`, `Session`, the chrono literals and `SIGTERM`. The build setup may need a look. The existing window tests should pass unchanged, which confirms the move kept behaviour.